Plug-in dialogs never actually run on our editor front ends. The front end is asked only for a dialog's name and hands back a button id, and a terminal answers Cancel every time, so no dialog can be filled in from a terminal or a script. Dialogs should be usable everywhere, whether in a window, as a text form at a terminal, or read from a script. Dialogs also need a way to open links and to sound the warning beep.

Today EditorFrontEnd::modalDialog takes only a name and returns an int, which defaults to 2 (IDCANCEL). CAcUiDialog::DoModal then calls OnOK, OnCancel or OnEndButton itself. Because the front end never sees the dialog's controls, no front end can show them or take input for them. The fix is to hand the front end the dialog itself, through runDialog(CDialog&), and let it run the dialog until the dialog ends or input runs out. The base version does the text form over the front end's own prompts. I prefer this to keeping the int and adding a separate text path, because then each front end decides how a dialog is presented. It also means buttons go through the dialog's own handlers (userClick) instead of through a result code. In the same place I add openLink, which by default prints the target and reports success, and beep, which by default does nothing.

Every forwarding front end needs updating. The wrapper passes these calls to its inner front end. The script front end uses the text form while the script still answers, then passes to the next front end once the script ends. The interactive terminal writes the bell only when a person is at it. The test front end should record captions, links and beeps. Its queued answers should be clicked through the dialog's handlers, it should allow a link failure to be simulated, and it should optionally fall back to text forms. Tests should pin down that with no queued answers and text forms off, the dialog is left untouched.